The lists can now be driven from the keyboard, but the performance benchmarks only measure mouse-style scrolling, reloads and memory. Nobody knows whether holding Down through a long timeline keeps up with the display. Each press selects a new row, may scroll it into view, fills rows that come in, moves the focus ring and tells the delegate and accessibility. I want a benchmark that presses Down through a focused list of 1024 status rows at the usual width. It should report the worst, p99 and mean frame and how many frames go over 16 ms, so regressions show up.

The benchmark file measures a scroll frame as moving the content offset and rendering the viewport into an image. That path never touches selection. The keyboard path does much more per frame. Down goes through the view's key handling, then moveSelectionTo scrolls the row into view. applySelection updates every realized cell's selected state, updateCurrentRowMark repositions the ring, the delegate hears listViewSelectionDidChange, and assistive technology is told which row is current. None of that is covered today, so I add a Keyboard section next to the reload benchmarks and a line in the header comment describing what a frame means here.

I set the list up the way the scrolling benchmarks do: controller(), cellsOf(statuses(1)), which probably gives the 1024 rows, and a 400 by 600 view. The view also has to be shown, activated and focused, because focus matters. Things like adoptCurrentRow and the current-row mark depend on hasFocus. In a headless run the window may not really get focus, so I record a has_focus counter rather than assume it. I render once before timing so the first frame doesn't pay for setup. Then each frame sends a real QKeyEvent for Qt::Key_Down through QCoreApplication::sendEvent and renders the viewport. Calling the selection code directly would skip the event dispatch, and moveSelectionTo is private anyway. Each iteration starts from a known state with the public selectRowFromKeyboard(0) and setContentOffset(0). It then presses once per remaining row, so a run is numberOfRows() minus one presses.

Two edge cases need handling. If a press ever fails to move, the timings would measure nothing, so after the loop I check that currentRow() is the last row and call SkipWithError if it isn't. That assertion is the part a test most needs to pin down. Second, reaching the bottom makes the controller ask for more rows (moreWeibo, after a delay), and there is no main window in this harness. So I put the controller back to kScrollIdle with setScrollMode before the next iteration.

For the statistics I collect every frame across iterations, sort them, and report presses, worst, p99, mean and over_16ms. The p99 index is taken at 0.99 of size minus one, and over_16ms counts entries strictly above 16 via upper_bound. Empty vectors give zeros rather than undefined reads. One iteration is already over a thousand frames, so I fix the run at two iterations instead of letting the framework repeat it.